The read-only text window shows hard-wrapped text, whose line breaks are meaningful, but it should not break up a long line to fit its width. Each source line should stay on one displayed line, with horizontal scrolling where needed. The save-format dialogs (Save as, Bitmap, PNG, JPEG) are also being moved into the editor alongside its other dialogs, and the picture pane and scroll stepper are moving into the shared UI layer. The UI tests must follow these moves and should pin down the no-wrap behaviour of the text window.

The text window, `TTextForm`, takes its content through `SetLines` and puts it into a read-only `Memo`. The existing test only checks that the lines arrive and that the memo is read-only. It says nothing about how they are laid out. The memo is probably an ordinary Qt text edit left on its default wrap setting, so a line wider than the widget is laid out over several visual lines. For hard-wrapped text that is misleading: the author already chose where the lines end, and a second, visual wrap makes one line look like two.

The fix belongs in the form. I want line wrapping switched off outright, not a wider window, which would only move the point at which wrapping starts again. Whether a run of characters with no spaces gets broken depends on the wrap mode the widget uses. So I want no wrapping at all, not wrapping at word boundaries only. Otherwise a long line with spaces in it could still be split.

The test should build the form, set a 300-character line of 'x' followed by a short line, show it, and process events. Then it reads the first block of `Memo->document()` and expects its layout to report exactly one line. Showing the form and letting events run matters: before the widget has a size and has laid out its document, the line count says nothing useful. Checking the first block, and not the block count, is what separates "kept whole" from "wrapped". The second, short line is there so the document really has more than one block, and so the check is not passing only because there is a single paragraph. Reaching the block layout needs the QTextBlock, QTextDocument and QTextLayout headers in this file.

The rest of the work here follows the reorganisation. The save-format dialogs `TSelectExtForm`, `TBitmapSaveForm`, `TPNGSaveForm` and `TJPEGCompressionForm` now live under the editor's UI directory and in the `editor` namespace. The prompts header already declares them there beside `TNewImageForm`, `TSaveChangedForm` and `TTextForm`, and the prompts source now builds them without any qualifier. `TPicturePane` and `TScrollStepper` move to the general `ui` directory and `ui` namespace. They are not specific to one program, so they belong in the shared layer. In this file that means rewriting the include paths and replacing the `imaging::` qualifiers with `editor::` or `ui::` as appropriate. Apart from the qualifiers, the test bodies stay as they are.

I considered keeping the old `imaging` names as aliases so the tests would not need touching. But that would leave two names for each class and hide whether the move was complete. Updating the tests is cheap and keeps them honest about where things live. The JPEG 2000 form still takes an image DLL loader from `imaging`, so `imaging` still appears in the prompts source. Only the dialog classes themselves move.

The existing assertions should keep pinning down the same behaviour after the rename: the window titles, the JPG default choice, the PNG preview marking the colour, the JPEG quality and progressive defaults, and the stepper following whichever box moved. If any of them fails after the move, that points to a wiring mistake rather than a change in the dialogs. The new test stays narrow, one layout line for the long block, so it does not depend on fonts or widget widths beyond the line being far longer than the window.